Attribute fields that are meant to be unsigned currently accept negative text such as "-1" and quietly turn it into a large bit pattern. That hides broken files. Unsigned fields should reject any minus sign. Fields the file writes signed, and fields that have always been read as signed, must keep loading as they do today.

Today ParseUnsigned accepts anything from -2^31 to 2^32-1 and stores negatives as their 32-bit bit pattern. ReadU32 uses it for both Kind::Unsigned and Kind::SignedBits, and ReadS8 leans on it too. So an Unsigned attribute of "-5" loads without complaint. My plan is to split the two meanings. ParseUnsigned will refuse a leading minus after trimming, which covers "-0" too, because no unsigned field is ever written with a sign. It will also refuse values outside 0..2^32-1. A new ParseBits keeps the old permissive range, with a matching AttributeReader::ReadBits.

Simply tightening ParseUnsigned everywhere would break the fields that are really signed. SignedBits and ReadS8 move to the bits reader. Some fields are written as unsigned but have always been read signed. For those I add a Kind::Bits that writes like Unsigned and reads like SignedBits, so existing files still open. The comments on LowByte and Byte need updating, since they now refuse negatives. Tests should check that "-1" and "-0" fail for Unsigned, that the -2^31 and 2^32-1 bounds hold for ParseBits, and that SignedByte still sign-extends.